Laying out the month page in the web panel adds a few milliseconds to the window's first paint, which slows startup. The window should appear first, with the panel empty, and the page should fill in right after. It must still follow the month the window shows.

Today WebPanel::showPage hands the HTML straight to the QTextBrowser with setHtml. The window sets the page before it is first shown, so the document layout happens inside the first paint. I plan to keep the latest HTML in a member and skip setHtml until the view's viewport has been painted once. The panel's eventFilter, which already guards the view for right-button events, can watch for that first Paint on webLink_->viewport() and then queue setHtml(page_) to run. Queuing is better than calling it inline during the paint, because the first frame should go out empty. Once painted_ is set, later showPage calls, for example from switchMonth, keep applying at once, so the month switches stay synchronous.

Edge cases are a showPage call that comes before the paint, which only stores the page, and several early calls, where the last one wins. The existing test checks the view text right after the window is built, which no longer holds. I will make it wait with QTest::qWaitFor until the June 2010 text appears. The later assertions after switchMonth(5) can stay synchronous.